A screen reader can hear the fretboard's description, but it has no way to play the chord shown on the board from the board itself. Screen reader users should be able to trigger "Play" on a board that holds a diagram, and be offered nothing to do when the board is empty.

Today the accessible interface for DescribedArea only overrides text(), returning the area's description when asked for QAccessible::Description. It offers no action interface of its own, so assistive tools see the board as a picture they can read but not act on. DescribedArea is about to gain an action name (empty by default) and an actionTriggered signal. I expose that one action. actionNames returns the single name, or an empty list while the name is empty, so a blank board offers nothing. doAction emits actionTriggered only for a non-empty name that matches. The area stays decoupled from playback: whoever owns it sets the name and connects the signal. That fits better than hard-wiring "Play" into the interface class.

keyBindingsForAction returns nothing, because the area has no shortcut of its own. A small area() helper replaces the repeated static_cast. The form still has to set "Play" when a diagram shows, clear it when the board blanks, and connect the signal to play. Tests should check that actionNames is {"Play"} for a shown chord and empty once the board blanks, and that doAction("Play") on the board plays like Alt+P does.